Three problems at launcher start-up need fixing. First, when a splash-library function answers 0 (refusal), the launcher ignores it. The user should see "Access denied..." and start-up should carry on. Second, the main window is only built after the splash closes, so the loading steps do not cover its construction. The window should be built while the splash is still up. Third, on a screen exactly 640 pixels wide there is no room beside the window, so it should open maximized there and open normally everywhere else.

Today `Splash::call` looks up the named function in the loaded splash library and calls it with or without an int, but throws the result away. I will keep the answer in a local that defaults to 1. That way a missing library handle or a missing symbol never counts as a refusal, and only a real 0 shows the plain "Access denied..." message through `ui::Messages()`. The splash holds no window to parent it, so the parent is nullptr. The call does not abort: start-up goes on to the next step, as the comment on `call` will say.

Right now `MainWindow` is a stack object made after the splash block ends. I want it made between the second caption and `ApplyRegionalSettings`. It has to outlive the block, so I will hold it in a `std::unique_ptr` declared before it. Later uses go through the pointer, and the screenshot helper gets `*window`. Building the window early means its first-activation logic must not run before it is shown. The window's timer started in the constructor would probably only fire once the event loop runs anyway, but I will move the trigger to `showEvent`, guarded by a once-only flag, so that activation follows the real show. The window's construction still needs a look, because it now overlaps the splash and runs before the regional settings are applied.

For the screen size I test `QGuiApplication::primaryScreen()` for null before reading it. Only a width of exactly 640 calls `showMaximized`; every other width keeps `show`.

Tests should pin down three things. A splash function returning 0 yields exactly one plain message with that text, and the remaining steps still run. A missing library or symbol yields no message. Activation happens once, after the first show and not at construction, and it does not repeat on later shows. The 640 case is hard to test without a fake screen, so I may leave it to manual checking.